Engine commands are sent through several duplicated local wrappers, one per screen, each with its own parameter handling. Some screens call a shared query helper instead. The goal is one shared way to reach the engine from any screen, so the call paths stop drifting apart.

Right now the channel row writer decides `enabled_` by calling `EngineQuery` with `ENG_GET_CHANNEL_ENABLED`, and the oscilloscope and status screen use the same helper. The input and main-loop code has its own file-local `Send` that fills two parameters and returns `EngineResult`. The settings screen has another `Send` that fills only one parameter and returns `intptr_t`. All three build a `ParamBlock` and call `engineCommand` on `state.engineHandle()`. They differ only in how many parameter slots they expose and in what type they return.

I'll declare one function next to `PlayerState`, defaulting all four parameters to zero, and define it once. I'll switch every caller over and drop the local wrappers and the `engine_query.h` includes. Unused slots stay zero, so every existing call sends the same parameter block as before. The remaining question is the return type: the settings screen shifts the result and the scope casts it to a pointer. That is probably fine if `EngineResult` is intptr-sized, but I still need to check. A test should confirm that channel enable, scope capture and volume round-trip unchanged.